The test helper that lists the paths below a directory the way `find -L` shows them fails under the ThreadSanitizer build, because it cannot start child processes there. The symlink-following tests that compare against find's output should run and give the same sorted relative path list in that build too.

FoundPaths currently starts /usr/bin/find through QProcess, with aRoot as the working directory and "." as the start point. It waits up to 120 seconds, then keeps the stdout lines that begin with "./", strips that prefix and sorts them. Under ThreadSanitizer, QProcess cannot start the child, so the comparison has nothing to compare against. I want to run find through RunTestProgram, which the other tests probably already use, rather than QProcess. I still need to check how it spawns the child and whether it can take a working directory. Passing the root path itself as the start point avoids needing one.

Without a working directory, find prints full paths under the root. So I run QDir::cleanPath on aRoot to get rid of any trailing slash. Then I match lines against the encoded root plus '/' and strip that prefix. This keeps the output as relative, sorted paths, exactly as before.

find writes a line to stderr for each loop it skips and exits with 1. That means the error output and exit status must not count as failure. I'll say so in a comment.

A test should check that a tree containing a link loop still lists the same paths, with the loop left out.